The layout checker's promises are too coarse. Issue 82 breaks a few of them in narrow cases: a floated tab or the float button placing a dock off the screen, a dock hidden before the show being closed, and hidden docks or tabs not coming back after a round trip. Because of this, the whole promise has to be switched off, and that also hides any breakage in the ordinary cases. I want each of these narrow cases reported as its own promise, with its own name and note, so the general promises stay on and keep checking everything else.

Today each promise in kPromises pairs a name with a note that says where it is known to break. FloatingWithinFreeArea carries the issue 82 note about floated tabs and the float button. NothingClosedUnasked carries the note about docks hidden before the show. RoundTrip carries the note about hidden docks and tabs. Every one of these notes describes a narrow case. In dockPromises, though, every dock the host did not close is checked against NothingClosedUnasked, and reachable reports FloatingWithinFreeArea for any floating dock that is hidden or whose frame leaves the free area. So the only switch for the narrow case is the broad one.

I want to split each of these three into a general promise and a narrower one beside it: FloatedWithinFreeArea, HiddenKept and RoundTripOfHiddenAndTabs. The enum gets them right after their parents, kPromiseCount moves to the last one, and the table entries follow the same order. The table is probably read in enum order, so the order matters. The issue 82 notes move to the new entries. NothingClosedUnasked is left with an empty note, since nothing is known to break it once hidden docks are split off. FloatingWithinFreeArea and RoundTrip keep notes of their own for what still fails there: a dock kept inside the free area by its inside rather than its frame, and torn-off toolbars and floating docks coming back elsewhere.

To choose the narrower promise, the checker needs to know each dock's history, so DockAsked grows everHidden and floatedOut. The script runner sets everHidden when a record makes a dock invisible and when a hide step runs. It sets floatedOut on an undock. Both flags stay true afterwards on purpose. A dock hidden once and shown again is still the case that breaks, so keying on hiddenByHost alone would miss it. The header says floatedOut also covers a dock the user floated out. I still need to check that the float-button and drag paths set it, because they are the ones the issue names.

In this file the change stays small. reachable takes a floatedOut argument and reports FloatedWithinFreeArea instead of FloatingWithinFreeArea for a floated-out dock. Because dockPromises tests switches.on(broken->promise), switching off only the narrow promise silences only those docks. In dockPromises I pick the kept promise once per dock: HiddenKept if everHidden, else NothingClosedUnasked. Both the "closed" and the "shown though the host hid it" breakages then report that promise and are gated on its switch. I considered adding a second check alongside instead of choosing one, but that would report the same fault twice under two names. For RoundTrip, the choice between the two promises probably belongs where the round trip is compared. I still need to look at how that code decides whether any dock was hidden or tabbed.

While in this file I also let the long expressions wrap the way the formatter wants: freeArea, the Broken messages in frameWithinFreeArea and toolbarsAsSet, and the toolbar sameness test in differenceBetween. None of these changes behaviour.

A test should pin down several things. With HiddenKept off, a dock that was never hidden and is closed unasked still breaks NothingClosedUnasked. With it on, a dock hidden by its record and later shown again still reports HiddenKept if it vanishes. With FloatedWithinFreeArea off, a dock made floating by a record and placed off the screen still breaks FloatingWithinFreeArea, while an undocked one does not. It should also check that every promise name is unique and that kPromiseCount matches the table's length.